The laboratory window still behaves as if it were the only window on the only screen. It always opens at the same fixed spot, even when that spot is off a smaller screen. A run is silently lost when another run replaces it. Saving over a world file that someone else has rewritten since this window read it overwrites their file without asking. There is also no quick way back to recent runs.

I want the window to reopen where it was, kept wholly on screen. Advanced runs should be kept before they are discarded. Overwriting a changed file should ask first. A recent-files menu should be added.

Today the constructor sizes the window to its fixed hint and then calls move(195, 112). The position is hard-coded: it is never remembered, and nothing checks it against the screen. The window knows where its world came from and at which tick, through OpenedFrom_ and OpenedAtTick_. It does not know whether the run has moved on since then. So it cannot tell a throwaway run from one worth keeping. It also has no record of what the file on disk looked like when it last read or wrote it.

For placement, I want a free function, FitOnScreen, that takes the wanted point, the window size and the available rectangle. It moves the point up and left only as far as needed. Because the max against the available top-left is applied last, a window larger than the screen still shows its top-left corner. That is the behaviour I want, and it is easy to test without a screen. PlaceOnScreen will use it together with a remembered position. I'll also override changeEvent. It is probably needed for a state change such as activation, to do the one-time focus display that FocusShown_ guards. That part still needs a careful look.

For keeping runs, I'll record the generation and time to live in CleanAt_ whenever a run starts, opens, saves or is kept. RunAdvanced() compares the current values with those. The client gets a BeforeRunReplaced hook, and that hook calls KeepRunIfAdvanced(false). KeepRunIfAdvanced writes the run into RunsFolder without asking the user. Asking on every replacement would be nagging, and silently losing the run is what prompted this in the first place. On close, a failure goes to standard error rather than a box, because a box would hold up the end.

For the file on disk, I'll compare a stamp of modification time and size, taken when the file is opened or saved. Hashing the file would be more exact, but it costs a full read on every save. Time plus size is enough to catch another window or the runner writing the file. If either stamp is missing, the save goes ahead without asking. The question goes through a replaceable Confirm, the same way ChooseFile already lets tests replace dialogs. Open and save will also feed a recent list (RecentMenu, filled by FillRecentMenu) and a remembered folder for the dialogs. The header needs forward declarations of QMenu and QAction pointers for the strongest, weakest, feed and punish commands, plus ShowTimeToLive and ShowFileMessage for status-bar text.

Tests should pin down the following. FitOnScreen must leave a fitting point unchanged, pull back overflow on the right and bottom, and clamp to the top-left when the window is larger than the screen. RunAdvanced must be false right after a start, an open or a save, and true after the run advances. A replaced, advanced run must land in a RunsFolder pointed at a temporary directory. Saving over a file rewritten behind the window's back must call Confirm, and it must not write when Confirm answers no.